SoundPlayer is declared at the top of the kelvara namespace, while its siblings (ShutdownService, SleepInhibitor, and the other OS-facing services) sit in kelvara::platform. The batch driver's header should refer to the sound player as a platform service like the others, so the layering reads consistently.

Today the batch driver header forward-declares SoundPlayer directly in kelvara. Its constructor takes a SoundPlayer& next to platform::ShutdownService& and platform::SleepInhibitor&, and the member m_sound is a plain SoundPlayer&. SoundPlayer is part of the platform layer, so it should be spelled platform::SoundPlayer. I will move the forward declaration into a nested platform block. This could simply join the existing platform forward-declaration block that follows, even though ConversionContext is declared between the two. The constructor signature and member change to match, and I will rewrap the parameter list.

This only works if the class itself moves into kelvara::platform. Every other reference has to follow, or the build breaks: the constructor definition, BatchServices, DialogServices, CSkinButton's SetSoundPlayer and its member, the fakes in the tests, and the DefaultSoundPlayer call in BuildBatch. Runtime behaviour does not change, so a clean build plus the existing batch tests using FakeSound is what pins this down.